When the TM database names a decoder type that no loaded plugin provides, the warning at load time reads only "Unsupported decoder type: 204". It does not say which file or row it came from, so the bad line is hard to find. The warning should say where the first row of that type stands, as the file path with its line number and the parameter ID. It should appear once, not once per row.

At read time, every packet of such a parameter logs "Invalid decode type 204 ID: 50" again, which floods the log. That warning should appear once per row, not once per read.

Today, loading a tmdb with decoder type 204 and no plugin for it gives a bare "Unsupported decoder type: 204" under "tmdb". Each getValue for ID 50 also logs "Invalid decode type 204 ID: 50" under "decode", every time. The existing test pins both: it clears the log before each packet and expects the read warning every time. I want the load warning to carry a location, the file path, line 33 and ID 50. The header already moves toward a `where` string passed into TMPacketTypeInfo and PacketTypes::enter, so the database loader probably needs the same plumbing for decoder rows. I also want the read-time warning remembered per row, so it is said on the first read only.

In the test, the path's prefix depends on the temp folder. So I only check that the message starts with "Unsupported decoder type: 204 (" and ends with "/tmdb.txt line 33, ID 50)", and that exactly one such line is said. For reads, I clear the log once before the loop and count the packets. The count must be more than one, or "once" proves nothing. After the loop, the log must hold a single "Invalid decode type 204 ID: 50". Every read must still return 0.0 with ok false, and decoderName(204) must stay empty.